The prestressed-member sheets each carry their own private copy of two small routines. One shows the one-line verdict in the status line. The other finishes the LaTeX report with \end{document} and closes units 8 and 9. The copies are already drifting apart in name: one sheet calls it showResult, another showVerdict, and one sheet writes the closing sequence inline. I want one shared version of each that every sheet uses, with unchanged output. Then a later fix to the status text or the report ending happens in one place, not per sheet.

In this file, showResult pads the text to 95 characters and runs ACOMP on it there and back through a 95-character scratch buffer. It then puts the result into dialog item 1025. closeSheet writes \end{document} to unit 9 and closes units 8 and 9. ZUN1501P calls both at its end. ZUN1502P calls closeSheet on three paths. Two are early returns: one when Nu falls below γ0N, and one when σpc exceeds f'cu/2 under GB50010-2010 10.2.5. The third ends the normal flow. ZUN1503P in the neighbouring file has an identical showVerdict under a different name and writes the same three closing statements inline.

A shared home is the fix, not another file-local copy. The neighbouring file now includes prestressed/zunpc0.h, so that header is probably where one showResult and one closing routine belong. I am calling the closing routine closeReports. I drop both local definitions here and switch every closeSheet call to closeReports. The showResult calls keep their name and arguments, so only the definition moves. In the other file, showVerdict becomes showResult and the inline ending becomes closeReports. That file's comment about the one-line verdict is left hanging above the end of its anonymous namespace, and it should go too.

The shared versions must behave byte-for-byte like the ones they replace. That means padding to 95, the double ACOMP with the buffers in the same order, and dialog id 1025. The closing routine must write \end{document} to unit 9 before closing it, then close 8 and 9. If the shared showResult is declared in the woj namespace, it can clash with any other showResult still defined elsewhere, so I need to search for leftovers. I also need to check whether this file already gets the header indirectly; if not, it needs the include.

A test should run ZUN1502P down each exit: Nu too small, σpc too large, and the normal end. On every path the report should end with \end{document} and both units should be closed. The dialog string for a known input should match what the old code produced. ZUN1501P and ZUN1503P should get the same check.